The training rules are tested twice: once in the unit tests that drive the training object directly, and again in the window tests that click and type through the real window. Sequential draw, tries, the given answer and the stopwatch are checked in both places. Each behaviour change then means editing two suites that say the same thing. I want each behaviour pinned down in one place. The unit tests should keep only what the window cannot show directly: the random draw and its pools, phrases chosen by chance, counters that never wrap, and reading a typed number.

The unit test class for Entrainement drives the object with a fake chance source and a fake clock. Some of its slots check things a player sees in the window. tirageSequentiel walks through a run and expects questions in order, such as 1x7 up to 10x7 and then back to 1x7. It asserts that hasard.tirages stays at 0, and that a new DemarrerEntrainement restarts at 1 times the first ticked table. essais checks the verdict for each kind of answer: empty gives PasDeNombre, then Faux, then DejaEssaye for both 40 and 040. It checks the switch to EtatQuestionAide after three tries, Juste with a blue colour and a phrase from PhrasesEssai2, the per-table counters, and a 5000-digit answer. reponseDonnee checks that DonnerReponse gives 72 and updates the counters. chronometre checks the seconds display across the 999/1000 ms boundary, and that a right first try is timed from the real elapsed time, giving 43 tenths.

The window test suite already has data rows for the same cases, typed through the box: "040 puis 40", "40, 41, 40" ending in the help state, "40, 41, 42" ending answered, and 5000 digits twice and then 42. That is where these behaviours belong, because it exercises the same rules through what a player actually does. Keeping a second copy at the object level adds upkeep and no protection. So I remove essais, tirageSequentiel, reponseDonnee and chronometre from this file. I do not remove the slots that need the fakes in ways the window cannot reach. Those are tirageAleatoireSansRepetition, tirageAleatoireSuitLesNombres and poolsRechargesTousLesCent, which count draws. phrasesChoisiesParLeHasard feeds chosen chance values. compteursSansDebordement and lectureNombre stay as well.

Another option is to trim the window tests and keep the unit ones. I reject it because the window tests show the rules in context: the colour, the state and the text that reach the player. I also could keep only the edge rows in the unit file, but that would bring back the split I am trying to end.

The risk is losing coverage that only the removed slots had. Before deleting, I need to check a few things in the window suite. I need a case for the sequential order, including that no draw is consumed and that a restart begins at the first ticked table. I need the stopwatch display boundaries and the rule that a right first try is timed at the test, whatever the ticks did in between. I need the given-answer case with its counters. Where one of these is missing, it has to go into the window suite rather than simply disappear. The per-table counter checks in essais and reponseDonnee probably have a counterpart in the result display, but that still needs a look.

The window suite gets the same trim. Some answer rows probably repeat what other rows already cover: the 2^16 and 2^32 variants next to the 2^64 one, and 22 digits followed by 23 next to the other long answers. messagePendantUneCourse goes too, and I need to confirm that its point, a message box not re-enabling the results commands during a run, is covered elsewhere. The file header comment should now describe only what remains. I also check that helpers such as texte() and the Textes include are still used after the deletions.

After this, the remaining unit tests should still pin down the draw counts: no repetition, following the numbers, and pools reloaded every hundred with 400 draws counted. They should also pin down the phrase picked for a given chance value, the non-wrapping counters and the number parsing. Both suites have to compile and pass as they are.